The header declaring the monitoring log class and its log context struct doesn't match the project's formatting style. The access specifiers sit flush with the class keyword instead of indented, and one trailing comment is misaligned. Bring it into line so formatter checks stay quiet.

In MonitoringLogs, the public: and private: labels sit at column zero. In LogContext, the trailing comment on the seconds field is one space out of line with the comment on driver below it. Nothing here is a behaviour problem. It is purely layout, and it probably comes from the file having been edited by hand without running the formatter, which appears to use a two-space access-modifier offset and aligned trailing comments.

I'll indent both access specifiers by two spaces and pad the seconds comment so it lines up with the driver comment. I won't touch any declaration, default value, or signature, so writeXml, writeCsv, close and the LogContext fields keep exactly the same meaning and ABI. Nothing else needs to change for correctness. No functional test applies. The useful check is that the formatter reports no differences on this file afterwards and that the build is unchanged.